When the chart file is read-only or its disk is full, saving or changing charts fails with a raw database error such as "attempt to write a readonly database". Users need a plain message that names the file, says what was not done, and tells them what to fix, while the window keeps running. Importing and exporting stored charts should also describe their own failures, not reuse the single-chart wording.

Today `Attempt` has only Save, Recall and Change, and `notDone` turns it into the "nothing happened" sentence that the busy and replaced messages use. Import and export of stored charts both pass `Attempt::Change`. A failed charts export also reuses `exportFailedMessage`, which speaks of "The chart" and is really meant for a single chart's PDF page. A read-only file has no message of its own, so the user sees SQLite's text. I add Import and Export to `Attempt` with their own wording. I add `fileReadOnlyMessage` and `diskFullMessage` in the same shape as the busy and replaced messages, so `sayingWhatTheFileRefused` can map new `Errc::FileReadOnly` and `Errc::DiskFull` cases to them. Those codes, and the place where the database layer classifies the SQLite failure, still need work elsewhere.

The read-only text says "the file and its folder" because the folder must be writable too: the journal of a write goes there. Charts export gets a separate `chartsExportFailedMessage`. While I'm in import, I refuse a path that is not a regular file, such as a pipe or a folder, before opening it. A test should pin the exact read-only text for Save and show that the window keeps running and the file's bytes do not change.